On GTK, holding the pointer down on a view that has a long-press recognizer does nothing, so long-press actions available elsewhere cannot be reached on the desktop. A held press on such a view should fire its recognizer at the pressed point.

GtkSignals already wraps GTK signals in std::function handlers: delete, key-press, size-allocate. Each one uses a small trampoline that casts the user data back to the stored function. None of them fits GtkGestureLongPress's "pressed" signal. That signal passes the gesture and then two gdoubles for x and y, and it returns void. I don't want the view builder making a raw g_signal_connect with its own static callback and owning the closure's lifetime, so I'll add a point-shaped helper next to the others. It reuses connectWith, so it gets the same storage and release of the handler.

The helper takes the signal name, not a hard-coded "pressed", so it stays general for any signal shaped like (instance, x, y). The header needs the matching declaration. In the builder, the handler should hold only a weak reference to the recognizer and return early if it has expired. A test should check that a long press delivers the widget-local point to the recognizer.